The NulBytesEverywhere robustness test feeds the reader a message whose trailing uuencoded block holds only NUL-corrupted body lines. It should also include a well-formed body line in that block, so the test checks that valid uuencoded data is still read when NUL-corrupted lines come right after it.

The test builds a message full of NUL bytes. It is a multipart with a boundary that contains a NUL, a base64 part and a quoted-printable part, and after the closing boundary comes a "begin 644 " header with a NUL, then "#0V" + nul + "T", then nul + "end", then "end". The test expects an empty error and exactly three parts. As it stands, every body line in the uuencode block has a NUL inside it, so the test never checks how the decoder handles a clean line followed by a corrupted one. That mix is probably the more realistic case: data is partly good, and the reader must keep the good bytes while it recovers from the bad ones.

I'll put a clean line, "#0V%T", right after the begin header and before the corrupted "#0V" + nul + "T". Nothing else in the test changes. The existing expectations stay as they are: an empty error and three parts, which means the uuencoded block must still be found as one part. If the decoder now keeps the clean line's bytes, the assertions on that part's content further down may need a look. I still need to check that the three-part count holds with the extra line.